When the printer's reply cannot be written to the target registry key, GetStatus still announces a new reply. The status window then shows the previously stored reply as if it were current. A new reply should be announced only when it was actually stored.

Right now SetStatusToRegistry writes the binary "Status" and the DWORD "Channel" and returns STATUS_STORED whether or not either write succeeded. Its only failure results are STATUS_NO_TARGET_KEY and STATUS_KEY_NOT_OPEN. GetStatus ignores the result anyway and always calls SetComStatus with COMSTATUS_NEW_REPLY. If the key opens but refuses the value write, the window treats the stale "Status" as fresh. I could check the writes inside GetStatus, but the registry helper is the place that knows. So I'll add a STATUS_NOT_WRITTEN result for a failed writeBinary or writeDword, and make the header comment say STATUS_STORED means both were written.

GetStatus then announces only on STATUS_STORED and traces any other result. It should still fill in the real and simple status numbers, because the host did read them. The test should refuse writes to "Status" and set ComStatus to some prior value. It should then check that GetStatus still reports the new real status, that "Status" keeps its old bytes, and that ComStatus is left untouched.